One assertion in the grid test that checks row 1 of w明細 has a null 品名 sits on a single long line. Other files get the same treatment of long lines. The aim is consistent, readable formatting with no change in what the tests check.

In GridTest::userEditsNotifyOnceProgrammaticWritesNever, the last check chains openRecordset on the row-1 query, then field("品名"), then isNull(), all inside one QVERIFY on one line. It runs far past the width the neighbouring code keeps to. Other files are being rewrapped the same way: the long openRecordset call in BoundTable::insertRows, the lambda and long literals in StoreTest, and the string list that now has one entry per line. That points to a formatter pass across the project, and this line is one of the spots it touches.

I break the chain at each member call, putting `->field(...)` and `.isNull()` on their own continuation lines under the call. I do not pull the recordset into a local variable, because that would change the test's code rather than only its layout. The query text, the field name and the assertion stay exactly as they are. No new test is needed. The existing test simply has to build and pass as before.